When the chart preview is zoomed far in, the frozen part of the sheet (the name columns on the left and the header rows on top) can grow larger than its share of the window. The panes then fill the view with the start of the names and the top header rows, and they push out the start and end date columns and the row of day dates. At that point you can no longer tell which task or day you are looking at. At any zoom and scroll position, the names, the start and end dates (shown whole) and the day-date row should all stay visible.

Today `setFrozenPanes` only records the frozen size. The pane code gives the panes a width of `mViewport.frozen()` if the picture is scrolled along that axis, and zero if it is not. Each pane shows the picture from its own top-left corner, so a capped pane shows only the first names and the top rows. A wide frozen part that is not scrolled gets no pane at all, even when it is larger than the frame. The tooltip code in `meaningAt` repeats the same pane arithmetic inline to map a frame point to a cell, so any layout change has to reach it as well.

I'll let the caller name which frozen columns must stay whole (a left edge and a width at zoom 1), clamped into the frozen width. One place then works out the layout: the whole frozen size, the pane width and height, how much of the pane goes to the names and how much to the kept columns, where the kept columns start in the picture, and how much of the top gives way. The kept columns may widen the pane to three quarters of the frame, leaving a quarter for the names. The frozen rows drop their top and keep their foot, where the day dates are. I also want a pane whenever the frozen part is larger than the frame, scrolled or not. Two extra panes (corner-kept and left-kept) draw the kept columns beside the clipped names. I'll factor point mapping into `pictureShownAt`, expose `cellShownAt` publicly, and have `meaningAt` use it so the tooltip and the drawing agree.

Edge cases: the kept width drops to zero when the whole frozen width already fits the pane, and it is capped to the pane width. With nothing kept, behaviour should match the plain cap. A test should zoom to the maximum, scroll to either end, and probe `cellShownAt` down column 0 and along the first task row. It should check that row 5 appears, that the name columns get over 100 pixels, and that columns 3 and 4 appear at their full zoomed width.